Publishing to an SFTP server often fails on hosts that limit sessions. Every upload job opens a fresh channel and file-transfer session on the connection. A publication can try many fresh names, so it runs into the server's per-connection channel limit. When a server refuses a channel, or hangs up before the SFTP greeting is answered, the user gets a bare protocol error or "connection lost" with no hint of the cause.

Wanted:
- Jobs on one connection reuse the session they already have.
- Refusals are reported as refusals, with a short explanation of account or connection limits and what to do about them.
- A cancel or dropped line after the files are already in place does not count as a failure.
- Host-key preferences do not list methods the library cannot check.

Today `SshSession::run` calls `openChannel` for every job and, after a successful run, just sets `m_channel` to null, leaving the channel to close with the session. A publication that retries at new names therefore stacks up channels on one connection. Servers cap channels per connection; the comment I want to add cites OpenSSH at ten. Past that cap `libssh2_channel_open_session` fails and we return `SftpProtocolError`, with text that says nothing about limits.

The fix I prefer is to keep one channel and its started SFTP session across jobs. I track that with a `m_sftpStarted` flag, which `closeChannel` and `close` clear. When both the channel and the flag are present, the job is told to `continueOnOpenChannel` and skips the greeting. Otherwise I close any leftover channel and open a new one.

Reuse is only sound if the next job does not read stale answers. So after a finished job I keep the channel only when `job.leftChannelClean()` holds. If it does not, I close the channel with a bounded deadline: 1000 ms normally, 200 ms after a cancel. An alternative is to open a fresh connection per job. That costs a full handshake and authentication each time, and it would collide with per-account connection caps.

Refusals need their own code, `SftpRefused` (17), in two places.
- A channel-open failure that is not EAGAIN is a refusal. Its message should explain the session and connection limits and suggest closing other programs using the account.
- A loss before `job.sessionStarted()`, when `lostText` begins with "the server closed", is a hangup before the greeting. Some servers explain themselves on stderr, so I read it until it runs dry or holds at least 4096 bytes, and show a simplified, 300-character excerpt.

Once `job.placed()` is true, only the sweep of old temporary files remains.
- A cancel at that point should not abort the job outright. I give the sweep a 1000 ms grace, then abort with `SftpCancelled` and empty text.
- A lost connection at that point is not a failure, so I clear `lost`. I still remember that the connection went, and close the session instead of keeping the channel.
- An `onPlaced` callback fires once, either inside the loop or after it, so callers learn when files are in place.

Host-key preference also needs care. The preference string is built from the pin and known_hosts, and may name methods this libssh2 build does not support. I filter it against `libssh2_session_supported_algs` through `onlySupportedMethods`, and free the list afterwards. An empty result gets the same "cannot check a host key of type" error as a failed `method_pref`, instead of passing an empty string to the library.

Tests should pin down these cases:
- Two jobs in a row on one session send only one greeting, and the second job's requests come over the same channel.
- A job that leaves answers pending forces a channel close before the next job opens a fresh one.
- Losing the connection after placement yields the job's own result, not a loss.
- A close before any answer yields `SftpRefused`, with any stderr text included.

The job-level entry points `continueOnOpenChannel`, `sessionStarted` and `placed` can be exercised against the fake server without a network. The session side likely needs a look at whether a harness for it exists.